Several GUI test files each carry their own private copy of the same small helpers. These count the kept history steps, click a named button, click a list row, and act on a modal dialog once it opens. The copies have drifted apart. One click helper presses the button's centre even on a check box and fails fatally when the name is missing, while another presses the box. The row click never scrolls the row into view. One shared, consistent set is wanted, so tests behave alike and new tests can reuse it.

Today the shared test support file offers Find, Item_Named, Choose_Stock and a few window setup helpers. Each test file still defines its own Kept, and some also define Click, Click_Row or When_Modal inside an anonymous namespace. The Click variants differ. One takes a QWidget and a const char*, uses Find, and clicks a check box at x 8 so it lands on the indicator. Another takes an a_main_window and a QString, looks up the button with findChild, and clicks the centre. Click_Row clicks the visual rect of an item without scrolling first, so a row below the fold would probably get a click outside the viewport.

I am moving these into the shared support source and declaring them in its header, with a forward-declared QDialog and <functional> added. Click takes QWidget& and a const QString&. That covers both current call shapes, since an a_main_window is a QWidget and string literals convert. It uses the check-box-aware click point, and a missing button now fails however Find reports it. Click_Row calls scrollToItem before computing the rect. When_Modal keeps its behaviour: every 50 ms it polls activeModalWidget and runs the action on the first QDialog it finds. Kept needs model/history.h for g_hist. The support file also needs the QTimer, QCheckBox and QDialog includes.

Then each test file drops its local copies. Current_Row stays local because only one test uses it. I should check that the tests that used the old Click still pass with the check-box click point and with Find's failure path. A list test with a row out of view should show that the scroll fixes the click.